The wrapped string concatenations across the code base break lines before the `+` operator, and some calls are split awkwardly. The goal is to bring the sources in line with the project's formatting style, with binary operators trailing and a longer line limit. That way the code reads consistently and automatic formatting produces no diff noise.

In Signatures::writeField the upsert SQL is built from several QStringLiteral pieces and the quoted column name `col`. The wrapped continuation lines currently begin with `+`. Elsewhere the same pattern appears in the INSERT statements for section tables, in dumpTable, and in some conditional expressions and long calls. Those are split early, as if for a narrower column limit. The formatter configuration probably now puts binary operators at the end of the line and allows longer lines, so the current layout no longer matches what the formatter would emit.

I only reflow the code. The `+` moves to the end of each broken line and the continuation indentation stays as it is. The concatenated string and the bound values {kindId, text} must come out exactly the same, so the SQL text does not change. I could hand-tune each site, but re-running the formatter over every touched file is more consistent. No new test is needed. The existing tests that exercise the signatures upsert and the table dumps should still pass unchanged, and that confirms behaviour is preserved.